Several of the cores name the maximum number of rows with the German word "Zeilen". This applies to the multiterm core, the download core, the sequence core, the script core and the script text helpers. The rest of the surrounding code is moving to English names. The German name also sits very close to other row identifiers such as `Zeile`, so readers easily mix them up. I want this row-limit constant to have one clear English name in every core, tests and tools included. Nothing that users see should change: not the row counts, not the loops, and not the file format that row sets are saved and loaded in.

In the multiterm core, the row-count constant bounds every per-row loop. The constructor fills `tsend` and `tempf`. `senden` walks the checked `csend` rows. `Cosend_Click` and `tsend_Change` reject indices outside zero to the limit. `ptestld_Click` sizes its three staging arrays by the constant and reads commands, include flags and unit addresses in three passes of that many entries. Only after all three passes does it copy into `tsend`, `csend` and `Text1`. None of this is wrong. The problem is the name. `Zeilen` reads almost like the member `Zeile`, which holds the current row index, and like `DownloadCore::Zeile`, which is the row-description struct. Neither of those is a count.

I am renaming the constant to an English name that says it is an upper bound on rows. I will apply the same name in each class that defines one: `DownloadCore` at 23, `AblaufCore` at 87, and `scriptText` at 78. The multiterm core's own declaration probably lives in its header, and that needs the same edit. I am keeping per-class constants rather than one shared value, because the counts differ between cores. I also considered deriving the bound from `std::size` of each array. But the arrays are themselves declared with this constant, and the file loader needs it to size its staging arrays, so a named constant stays the clearer choice. While I am in `DownloadCore`, I will also give the `RowKind::Keine` enumerator an English name, since the two get used together in `isUsed` and in the table.

I must leave `Zeile` the member and `Zeile` the struct alone. Touching either would change meaning, not just spelling. Every reference in the cores, the UI form, the tests and the benchmark program has to move at once, or the build breaks. I still need to search for any remaining uses in files I have not opened yet.

Behaviour has to stay identical. That means the same loop bounds, the same out-of-range guards, and the same read order and count in `ptestld_Click`, so saved test files remain compatible. The existing tests that fill `pZeile` or check every script reply only need the new name. A load-file test that round-trips a full set of rows would confirm that the count read is unchanged.